The cell memo and scenario sharing tests carry needless bulk. One spells out three test strings on three separate lines. Another builds every scenario cell by hand, repeating the country, the "to" land use and the empty optional fields, though only region, soil and "from" vary. Tidy both so each test shows only what it actually varies, with the same coverage.

In the memo test, a, c and d are three one-line const strings used together only as the cells of one record, so I can declare them in a single statement without changing what the test inserts or looks up. The larger clutter is in ManySitesAndSystemsInOneRunGiveWhatEachGivesAlone. Inside the nested loops it brace-initializes a whole ScenarioCells: "Kenya", the region, the soil, the from triple, a fixed Grassland/Improved/High "to", and two std::nullopt. Only the region, the soil and "from" change per iteration, and the positional list hides which field is which.

I plan to start from KenyaRow(0).cells() and assign climate_region, soil_type and from by name, which makes the loop's variables obvious. The test still passes the same cells object both to the shared calculator and to a fresh ScenarioCalculator, so the comparison keeps its meaning whatever the base row holds. I still need to check that row 0's fields outside the loop's control are fitting, likely Kenya and a plain "to", and that cells must now be non-const. The test needs no new assertions. It must keep compiling and give the same result.